The edit part of TExtStringGrid is reached through a member accessor, `EditPart()`, on the grid class. That ties the grid's public interface to the editing part type. Callers such as the inplace editor and the editing test suites should reach the edit part through a free helper that takes the grid instead. The grid class then stops advertising editing-specific accessors, and the editing code keeps working unchanged.

Today TExtStringGrid::EditPart() does nothing more than dynamic_cast the result of Part(TGridPartKind::Edit) to TGridEditPart*. It lives beside MakeGridEditPart, in the code that builds the edit part, but it is declared as a member of the grid. So the grid's header has to know about TGridEditPart just to offer a cast that any caller could do through the generic Part() lookup. I'd rather keep the grid's surface generic and move the editing-specific lookup next to the edit part, as a free function EditPartOf(const TExtStringGrid&). It behaves the same: it calls grid.Part(TGridPartKind::Edit) and casts, and returns null when there is no edit part. Part() is probably already callable on a const grid, since the old member was const.

The member goes away rather than forwarding to the helper, so every call site has to move. TExtInplaceEdit::GrowRowToText keeps its null check before PlaceEditor. The editing, control-editing, unicode-combo and X11 test files switch from grid->EditPart() or Grid.EditPart() to EditPartOf(*grid) or EditPartOf(Grid). The declaration also has to move out of the grid header into the edit part's header, and I still need to check that the tests include it. No behaviour changes, so the existing tests are the check. The disabled X11 tests must at least still compile.